Printing a very long result list as a plain-text table uses far more memory and time than it should. The table keeps every cell as its own string and then builds the whole formatted output as one string before anything is written, so a large selection briefly holds the data several times over. The table should keep its contents compactly and write its output to the stream as it goes. The output must stay byte-for-byte the same: columns padded to their widest cell by display width, one space between columns, trailing spaces trimmed, one line per row.

Today `TextTable::addRow` moves in a `std::vector<std::string>` and keeps it in `rows_`, so every cell is a separate heap string inside a separate vector. `render` then walks all rows once to find each column's widest `displayWidth`, walks them again to build a per-row `line`, trims trailing spaces, and appends every line to one `out` string that it returns. For a big table the caller holds the rows, the per-cell strings and the full rendered text at once, and only then can it write.

I want storage that grows with the text, not with the number of cells. So I keep one `text_` string holding all cells back to back, a `cellEnds_` vector of `std::uint32_t` offsets where each cell ends, and a `rowEnds_` vector of cell counts where each row ends. Column widths are folded into `columnWidths_` as rows arrive, which removes the separate width pass. `addRow` takes a `std::span<const std::string>`, so callers can hand in a reused vector instead of giving one up per row. A `reserve` lets a caller that knows the row count, column count and typical row size avoid regrowth. Using 32-bit offsets means the stored text must stay under 4 GiB, which a text table should never approach, but it is a limit worth keeping in mind.

Instead of returning a string, `print` writes to a `std::ostream` in blocks of about 64 KiB: larger than a line so writes stay few, much smaller than the whole table. Trimming has to work inside the shared block, so I look for the last non-space and fall back to the line's start when it lies before it or there is none; that keeps an all-blank row as an empty line and never eats into the previous line. Ragged rows still get padding only for the cells they have.

Every caller of `render` needs to move to `print`, and the `addRow` callers should be checked to see whether they can reuse a row buffer. Tests should pin the output against known text: ragged rows, multi-byte UTF-8 cells whose display width differs from their byte count, empty and all-blank rows, trailing-space trimming, and a table big enough to cross the block size so the flush boundary is covered.